The stiff three-species chain fit (y1 → y2 → y3, with rates 1000, K2 and K3, and Bateman closed-form data) is built inline inside one test. Other tests need to use the same problem, for example to check evaluation or driver behaviour on it. Today that would mean copying the whole setup. The problem should be defined once in the shared test helpers so that any test can reuse it.

At the moment the StiffChainByImprk5WithABandedJacobian test builds its Problem by hand. It sets base "chain", three nodes, ten times and two measurements, uses method 1 with opt1 "100", and picks ODE code 4 with band 1 and tolerances 1.0E-9 and 1.0E-11. It declares K2 and K3 with start 0.5 and bounds 0.01 to 10., and adds an NBT tail. It then fills the rows from the Bateman formulas with k1=1000, k2=1 and k3=0.2 at t = 0.5·i. None of this can be reached from outside that test. I want a second test to work on exactly this problem, and copying it would let the two versions drift apart.

I'll move the construction unchanged into a free function in the helper source, next to number(), which it already uses to print every digit. I'll declare it in the helper header with a comment that names the base "chain", so callers know which .fun file to write. The helper file then needs <cmath> for std::exp. The existing test becomes a single call, and it keeps writing its own chain.fun and ristal.dat, because the model file is test-specific. The data and settings must stay byte-for-byte identical, so the existing test still pins the behaviour: its fit should still recover K2≈1 and K3≈0.2.